Decimal-number options (history and telemetry) are each built by their own copy of the same validation code, and the two copies format bounds differently in their messages. I want one shared way to declare a bounded decimal option, so every such flag and site-file member accepts the same input and reports its range in the same wording.

Right now add_history_flags and add_telemetry_flags each loop over their kNumbers and hand-build an add_option_function with an inline CLI::Validator. It rejects empty text, a leading space or '+', trailing junk, and values outside [min, max], with the message "expected a number from MIN to MAX, got ...". Each file also has its own number_text. The history one trims the trailing zeros of std::to_string; the telemetry one streams through an ostringstream, which could print a large bound in exponent form. I am moving this into the shared command-line header as cli::add_number, plus cli::number_text and cli::number_range, keeping the history formatting. Both files then include that header instead of CLI11 directly, drop their local copies (and telemetry's sstream include), and their JSON checks build "must be " + cli::number_range(...).

add_number copies min and max into the validator and takes a setter that receives a double, so callers still write through their member pointers. A test should check that fractions are accepted, that exact bounds pass, that "+1", " 1", "" and "1x" fail, and the exact message text for a bound such as 0.001.